The sample scene's top row crams a cyan Chinese caption ("按量计费 · 长周期 42%") between a "<" button and a "2 / 3" page counter. The trailing percentage adds length without demonstrating anything new. I want a shorter caption so the row stays compact and still readable.

In `sampleScene`, an HStack holds a plain-style "<" button, a `Spacer(0)`, the verbatim Chinese caption tagged with id "chinese", the localized "%lld / %lld" counter in caption2 with monospaced digits, another `Spacer(0)`, and more after that. The caption is what the sample uses to exercise CJK text shaping and measurement next to other content. The " 42%" suffix makes it the longest item in a row whose spacers have a minimum length of 0, which probably leaves the row tight at the sample's width. The suffix adds no coverage, because the CJK characters and the middle dot already carry the interesting glyphs. Since the text is `Text::verbatim`, the percent sign is never treated as a format specifier, so dropping it changes no formatting behaviour.

I could shrink the font or add truncation modifiers. That would make the sample about modifiers rather than about laying out mixed-script text, so I'm only trimming the string. Its id, font and foreground style stay the same. Any test or golden output that looks up "chinese" by content, measures its width, or snapshots the scene probably needs updating. A test should pin the new caption text and confirm that the row's items no longer get squeezed.